The tray wrapper only tells its owner when the tray finally refuses the icon after all retries. When the icon is accepted on a later retry, nothing is reported, so the program cannot react, for example by turning its tray features back on once the tray is available.

Today cSysTray takes a single optional `no_tray` callback. In AddAgain, each retry calls `view_.Show(tray_tip_)` and returns early while the icon is not added and `--tries_left_` is still above zero. Otherwise it stops `retry_timer_` and fires `no_tray_` only when `added_` is false. The success branch is silent. An owner that already assumed there is no tray, or that is waiting on a retry, never learns that the icon got in. I plan to add a second optional callback, defaulted to empty like the first, and store it next to `no_tray_`. Existing callers then compile unchanged.

In AddAgain I pick `taken_late_` or `no_tray_` based on `added_` and call whichever is set. This keeps the one exit point after the timer stops instead of adding a second return path. An alternative would be exposing a state query and making owners poll InTray, but a push callback matches the existing design. It only fires from the retry path, so a first-try success stays silent. That is likely the intended meaning of "late", but callers should be checked. Tests should pin down that success on a later try calls only the new callback, exactly once, and stops the timer. Exhausting the tries should still call only `no_tray`. Empty callbacks must not crash.